The system-junk scan on a Linux home preselects the systemd journal (root/var/log/journal) for vacuuming. That store holds every boot's log and the login record, so one careless click can wipe history the user may need. It should still be offered, but unticked by default.

Today the scan already offers the journal once, as the store the agent vacuums, next to the current syslog. The syslog comes unticked, but the journal comes ticked, as the expectation for results[3] in ScanOnALinuxHome pins down. That default is wrong. Vacuuming the journal removes past boots' logs and the login record, which is closer to the ~/.local/state case: state mixed with logs, offered but never preselected. I keep the item in the results rather than dropping it, because users who want the space back should still find it. I only flip its default. The preselection flag probably lives in the code that registers the journal candidate, and that needs a look to find where it is set.

The test should pin the full map for results[3]: both syslog and journal present, both false. That guards against the journal disappearing as well as against it being preselected again. The nearby expectations for ~/.local/state and the translation groups stay as they are. Any user-facing text or docs that describe the journal as preselected probably need the same fix.